When a label is accepted or refused, the workstation sounds every time, and nothing lets an operator turn that sound off. Some counters want quiet operation. The app settings dialog should get a sound option that is on by default and is remembered across restarts. Existing configuration files that never mention sound should keep working exactly as before, with the sound on, and their contents should stay unchanged.

LoadSettings reads the Varnet section key by key into AppSettings, and SaveSettings writes every key back unconditionally. Adding a Sound flag the same way is simple on the read side. I read it with a default of 1, so any file without the key keeps sound on, matching today's behaviour. The settings struct, AppConfigValues, the dialog checkbox and the two conversion helpers each also need the field, so the value reaches the dialog and comes back from it.

The write side needs care. If I wrote Sound unconditionally like the other keys, every existing ini would gain a new line the first time settings are saved, even when the operator changed nothing about sound. I want such a file to keep its bytes. So I write the key only when sound is off, or when the file already has the key. That way turning it back on updates an existing entry instead of leaving a stale 0. This needs ini.HasKey, which I still have to confirm exists with that signature.

Tests should pin down three cases. First, a file without the key loads as on and saves without the key. Second, turning sound off writes 0. Third, turning it back on afterwards writes 1.